Duplicating or pasting elements moves each copy by a fixed number of grid steps, and nothing keeps that move inside the coordinates a document can hold. Near the limits, copies end up out of range, and copies joined to each other can move by different amounts. Copies should stay in range, and a pasted list should move together. Separately, a server's refused result lines should not flood the messages.

Today EEElement::MoveByDuplicationStep asks the owner for the duplication steps and the grid step, multiplies them in int and moves the copy. That product can overflow, and it is never checked against the coordinate range. I want the model to answer one question: how far this copy moves. So I am declaring DuplicationOffset(copyBounds) on PowerSystem. It computes in long long and runs the result through BoundedMove, which cuts the move so the bounds stay in range. If each copy were cut against its own bounds, copies of connected elements could end up offset differently and come apart. So while PasteElements is running, the offset should be cut against the whole source list's bounding rect. I keep that rect in an optional pastedBounds_ member. PasteElements sets it and resets it on exit through a small guard.

The same header also gets EndResultBlock, passed on to remoteResults_.EndBlock(). That lets refused lines be gathered into one warning per block. Tests should check that a paste near the coordinate limit keeps joined copies aligned and in range, and that pastedBounds_ is cleared afterwards.